The core list code and its tests still use cryptic underscore- and T-prefixed type names. The list entry is `_Wpis`, the list of them is `_Wpisy`, and the archive types are `TSevenZip`, `TRestoreRequest`, `TExtractProblem` and so on. The headers have names like `UProcki.h` and `TpkXML.h` that say nothing about what they hold. The core code is being moved to readable English names. The window tests need to follow: they should build, compare and seed entries through the renamed entry type. Their behaviour and expectations must stay exactly as they are.

These window tests build `_Wpis` values everywhere. That covers the fixtures `Alfa`, `Beta`, `KopiaA`, `KopiaB` and `Relative`, the `added` and `edited` locals, and the `deep` entry in the long-path test. They also build `std::vector<_Wpis>` to compare against `ListOnDisk()` and to fill `RepeatCase::list`. The core entry type is getting an English name, `Entry`, and its vector alias becomes `EntryVector`. So every `_Wpis` spelled out here stops compiling once the old name is gone. The tests are not wrong in what they check; they only reference a name that is going away.

I could keep `_Wpis` alive as an alias so the tests need no edits. I do not want two names for one type, though. The point of the rename is that nobody has to read the underscore form again, and an alias would just let it creep back. In the list tests the old free helper called `Entry(...)` would clash with the type's new name, so it becomes `MakeEntry`. In this file there is no such helper. The tests construct entries directly with brace initialisation, so switching the type name is enough.

The field names stay as they are. The tests keep using `Typ`, `Nazwa`, `Source` and `Docel`, for example `Beta.Typ`, `deep.Nazwa` and `e.Docel = resolve(e.Docel)`. Only the type name changes here, not its members. That keeps this step mechanical, and the aggregate initialisation order of typ, name, source, destination still lines up.

I should watch a few details. `std::vector<Entry>{Alfa}` is written without extra parentheses in some `EXPECT_EQ` calls and with them where there are commas. The parentheses must stay where the braces hold more than one element, or the macro splits the argument. The ternary in the question tests builds two vectors of the same type on each branch, including an empty `std::vector<Entry>{}`. Those keep working as long as both sides name the same type. The nested brace form `std::vector<Entry>{{deep.Typ, ...}}` still builds a single entry. In `RepeatedEntryTest` the loop that takes `Entry&` still changes a copy of `c.list`, and the `expected.push_back` with a braced initialiser still deduces the element type.

Other places have to move with this. The benchmark includes `core/EntryList.h` instead of `core/UProcki.h` and builds an `EntryVector`. The list tests include `core/XmlDocument.h` as well, and define `operator==` on `Entry`. The restore tests switch to `SevenZipPacker`, `RestoreRequest`, `ExtractProblem`, `ArchiveItem` and the rest. This file's includes and its shared fixture header probably need the same look. Whatever supplies `ListOnDisk()`, `SeedList` and the `operator==` these comparisons rely on must use the new name too, and I should check that.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the exact list on disk after add, edit, cancel, delete and new-list, the row texts, the selection, and the refused repeats. If they all pass unchanged after the rename, that shows the rename is purely one of names. The message texts such as `MissingData` and the deletion question must stay byte for byte as they are.